The CDP tests each pull in a loose `loopback_http.h` helper, and one caller has to clear the server's default headers by hand before using it. The loopback HTTP fixture should live with the other shared test support and need no per-test setup. That keeps the tests consistent and less brittle.

Today the full-page capture test includes `loopback_http.h` from beside the tests and builds a `LoopbackHttp` in two places: as the `http` member of `FakeBrowser` and as `site` in the Chromium test that serves `TALL_PAGE`. Both use it only through its `server` member with httplib handlers. The devtools target test uses it too, and there it also calls `set_default_headers({})` by hand. I plan to move the helper next to `support/test_env.h` as `support/loopback_server.h`, rename the type to `LoopbackServer`, and probably make the empty default headers part of its setup so no caller repeats that step.

In this file the change is mechanical: update the include and the two declarations. Nothing else here touches the type, as long as the `server` member keeps its name and httplib type. All other users of the old header need the same update, and the old header can then go. The existing tests are the check. The fake-browser tests and the Chromium tall-page test, which is skipped when `/usr/bin/chromium` is absent, should behave as before. The `/json/new` status tests should still pass without the explicit header reset.